The synthesis panel feels frozen during its longest operations. Dragging a cage handle re-synthesizes on every step, which takes seconds on a large shape, and "output" and "dump raw piece" can spend a while writing their files. None of this shows a wait cursor. The wait cursor should cover that work. Any warning box raised meanwhile should appear with the normal cursor, and the wait cursor should be gone once the step or click returns. Separately, the panel's file dialogs ("output", "Save", "dump raw piece", "save scrpt", "load scrpt") open in a sub-folder of whatever directory the program was started in. They should open in the data folder instead.

Today the panel's save dialogs pass a folder literal such as "image_contours", or the drive-root form "\\matlab_file", to saveFileDialog. That folder is resolved against the current directory. The existing FileDialogs test pins exactly this: with the current directory set to a temp dir, the request's startFolder is the canonical temp path plus "/image_contours". So the folder the user lands in depends on where the program was launched. Opening from a desktop shortcut or a terminal somewhere else puts the dialog in a folder that may not exist or holds nothing useful. The open dialogs already start in the data-folder setting, so the save side is the odd one out.

I want every panel file dialog to start in bundledDataFolder(), whatever the current directory is. That makes the relative-literal handling pointless, so I am dropping the drive-root-literal test instead of keeping a resolution rule nobody should rely on. The save-dialog test gets renamed and now expects bundledDataFolder(). It creates an "image_contours" folder under the current directory on purpose, so a fallback to the old resolution would show up. I considered keeping the literal as a sub-folder of the data folder. But the panel tests compare against bundledDataFolder() itself, so the dialog should start there. A document with no file of its own gets no folder of its own either, so there is no per-document fallback to worry about.

For the cursor, I need a scope that sets Qt's override cursor to the wait shape. Nested scopes should share one cursor, and the outermost should remove it. It also has to step aside while a message box or dialog is up, then restore the wait cursor for the rest of the work. A plain QGuiApplication::setOverrideCursor around the work would leave the wait cursor over a box that needs an answer. That is worst on a drag step refused inside re-synthesis, where the box appears mid-step. So the scope has to know about boxes, and it needs an active() query that tests can read.

The drag case is the subtle one. The box shows while the step is still running, so at the box the cursor must be off (-1) while the busy scope is still open. The test records both, and expects exactly one entry, "-1 busy". It builds a 1000 by 40 rect, turns "uniform" on and "large table" off, types 211 into 1474, runs Init synthesis, then presses the centre of handle cage 1's outline. It drags to x 2200, which is over the step's bound, then to 2300, which that drag no longer steps, and releases. I expect the handle to stay where it was and exactly one message starting "Synthesis: cage 0 would place". The cursor should be -1 after each move, after the release, and with no scope active.

For "output" and "dump raw piece", I replace the writeResultPolygonsFile and writePolygonsFile drivers with a stub. The stub records the cursor, raises a warning, and records the cursor again. Both readings should be the wait shape, proving the wait cursor returns after the box. The box itself should see -1, and nothing should remain once the click returns. The dialog test switches the current directory to a temp dir that has an image_contours sub-folder. It answers each of the five dialogs with a cancel and checks that there is one request whose startFolder is bundledDataFolder(). It restores the current directory at the end.

Other call sites of saveFileDialog probably pass folder literals too, and they still need a look. So does the shell's analysis path: the shell tests watch console output and status-pane text under the cursor, so that path probably needs the same busy scope.